The number base of the file list (decimal, hexadecimal or MSF) can only be changed from a context menu that appears over empty space in the list. It cannot be reached from the menu bar, and the keyboard cannot get to it at all. The View menu should offer the three bases as choices, with the one in use shown as checked, so the setting is easy to find.

Today the View menu table kViewMenu has only two entries, ToolBar and Status Bar, and kMainMenu declares it with a count of 2. The base commands ID_LBNSIZE_BASE10, ID_LBNSIZE_BASE16 and ID_LBNSIZE_MSF exist only in kLbnSizeMenu, which is what the list's context menu uses. I'm adding a separator and the three base entries to kViewMenu, reusing those same command IDs. Because kMainMenu carries a hand-written count, that count has to become 6. If I forget, the new entries silently won't appear. The separator uses the same null-text form the menu builder already skips over.

Sharing the command IDs lets the main frame look up the actions it builds from the table, make them checkable radio items, and send them to the list's own command handler. That is better than adding a second path that sets the style directly. The check marks must match g_LbnSizeStyle, which the context menu can also change, so refreshing them when the View menu is about to show is the simplest correct approach. A test should confirm that the View menu lists the three items after a separator, that choosing one changes the list's base, and that the check moves when the base is changed from the context menu.